Several test sources no longer match the project's formatting style. Includes are out of the sorted order, some lines run past the column limit, and some short constructs are spread over more lines than the style wants. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, and any format check probably flags them. I want the tests brought in line with the configured style, with no change in what they do, so later diffs only show real changes.

This serve test file is a formatting cleanup and nothing else. The include block lists "wait_loop.h" ahead of "CoreGraphics/display_services.h", "Foundation/json.h" and the testing headers, which is not sorted order. A few statements are wrapped by hand in ways the formatter disagrees with. The first line of the multi-line `child.write` call in the signal-during-a-command test, the `waitUntil` call in the flood test, and the one-line `for` loop in the line reader that does the `text_.find('\n')`/`push_back` work all break at points other than where the formatter would. The `nestedId` lambda in the hostile-lines test is split over three lines even though it fits on one.

Behaviour is not the problem. The problem is that the checked-in text is not a fixed point of the formatter. I'd rather run the configured formatter over the file than adjust lines by hand. That way the result is exactly what the tool produces, and the next run leaves it alone. Choosing wrap points myself would just create a new mismatch. The companion test files get the same treatment, each under its own style. One of them uses four-space indentation and a narrower wrap. Another loses the indent before `protected:`. So I won't try to make them look alike.

A few spots need a second look even though the change is mechanical. The first is the include reordering, which moves "wait_loop.h" after the other headers. That is only harmless if "wait_loop.h" stands on its own and nothing before it relied on it being first. I'll confirm it still compiles when moved. The second is the raw string literal passed to `inWorld(json::parse(R"(...)"))` in the unusable-world-file test. The formatter moves the call onto its own continuation line but cannot reindent the inside of a raw string. Its second line keeps its old leading spaces. That whitespace sits inside the JSON text, so `json::parse` reads the same document, but I want to be sure nothing compares that text literally. The third is the adjacent string literals in `child.write`. They still concatenate into the same four request lines, so the bytes written to the child are unchanged.

The lambda that collapses onto one line, `nestedId`, still builds `levels` brackets around "1" on each side. The `waitUntil` call keeps its five-second timeout and hundred-microsecond poll, just wrapped differently. The reader loop still erases through each newline and pushes the preceding text. None of the conditions, bounds or arguments change.

Other files change alongside this one, each reformatted in place: the display layout tests, the unit vector tests and a capture benchmark. Any header or source that the formatter touches in the same sweep should be reviewed the same way. The main thing to watch is includes that may depend on their order.

No new test is needed because nothing observable changes. The existing suite must still build and pass. The serve tests matter most, since they talk to a child process through exact byte streams. The other check is that running the formatter again over these files reports no further changes. That second run is what actually confirms the task is done.